When a second copy of the program hands a file over to a running copy that is still showing the password prompt for a protected file, the running copy should not tear its windows down under the open dialog. Instead it should close the prompt and shut down normally, with a zero exit code, so the second copy can open its own file.

Right now ExitWithPrompt does one of two things. It hands off to mainWindow_->ExitProgram(allowCancel), or it calls Quit() when there is no main window. Either way it acts at once. When the exit request comes in while a modal dialog such as the password prompt is running its own loop, ending immediately destroys windows that the dialog and its nested loop still depend on. The first copy then does not exit cleanly. To fix this, the app needs to know which modal dialogs are open and be able to cancel them. That is a new object that OnInit creates. I will have to check that the password prompt and the dialogs that follow it actually register with it.

I won't try to unwind everything synchronously. The handler that triggers the exit probably runs inside the dialog's nested loop, so exiting there cannot work. Instead I cancel every open dialog, remember allowCancel, and return false. A one-shot wxTimer bound in OnInit then calls ExitWithPrompt again after a short delay. If cancelling one dialog opens another, for example an error box after the cancelled password prompt, the retry sees it, cancels it too, and reschedules. It only proceeds once nothing is open. Callers that read the false return as "not exited" still need a look.

A test should start a copy on an encrypted file, wait for the "Enter password" window, and start a second copy. Then it should assert that the first copy exits with 0 and that the second copy's window appears.